The Read command is careless about the file it writes to. It decides whether to warn about overwriting by trying to open the target for reading. So an existing file without read permission is overwritten without a question, and a FIFO can hang the command before anything happens. Nothing stops Read from overwriting the emulated board file, including through another name or a link. Its failures also say only "failed to open file" or "writing file", with no reason. Read should ask only about real existing files, refuse folders and the board file, and say which file failed and why.

Today cmd_read calls is_folder, which uses stat, to refuse a folder. It then calls file_exists, which opens the path with fopen in "rb" mode and closes it again, and uses the result to decide whether to print the overwrite warning and call confirm. After the image header check it opens the path with fopen in "wb". That call cuts the file to nothing at once. Every failure prints a fixed ERROR line and nothing more.

Probing by opening for reading is the root of two faults. A regular file the user cannot read, but can write, looks missing, so it is overwritten without a question. A FIFO with no writer blocks that probe open. There is also no check of identity anywhere. A path that names the board file, through any link, gets truncated by "wb" before anyone notices.

I will replace both helpers with a single stat-based look that sorts the target into four kinds: missing, regular, other, or refused. ENOENT counts as missing and goes ahead. Any other stat error is refused with its strerror text. A folder is refused with EISDIR's text, and a stat that matches the board file is refused with "is the board file". Only a regular file triggers the overwrite warning. A device or FIFO holds nothing that writing would lose. The board identity check and the line that reports the file and reason come in through the platform header. Their exact behaviour still needs a look alongside the image-opening and trace code, which should refuse the board file in the same way.

For the actual open I won't use fopen "wb" or O_TRUNC. Both cut the file before I can inspect it, and a link to the board file could appear between the look and the open. Instead I open with O_WRONLY | O_CREAT | O_CLOEXEC and check with fstat on the descriptor. I refuse if it is the board file, and call ftruncate only when it is a regular file. Devices and FIFOs are written as they are. Only then do I fdopen it in "wb" mode. On any failure I close the descriptor and keep a reason, falling back to errno if fdopen itself fails. When the final close fails, I save errno before print_failure runs, since printing may overwrite it. Then I report that saved error.

The report line goes right after each existing ERROR line about opening or writing the file, and the ERROR text itself stays the same. The checksum message at the end is untouched. The other tools in the project are being given the same kind of reason line, so the wording should match theirs.

A test should show the following:
- an existing but unreadable regular file still produces the warning, and declining leaves it unchanged
- a FIFO target produces no warning, and the look does not block
- a folder fails with the ERROR line followed by a reason line
- a missing path is created without a question
- a path under a non-folder is refused with its errno text
- a link to the board file, or a second name for it, is refused, and the board keeps its length
- a failing final write, for example to a full device, reports the errno text